When a save writing over a project in place is killed partway, the copy of the old content it leaves beside the file is reported only when the project is opened under the name and folder where that copy sits. The same project reached through a hard link, under another name in another folder, opens with no warning. Its next save also says nothing about the leftover copy. Whichever name a user opens or saves the project by, they should hear that the file may be incomplete, where the copy is, and who may read or remove it.

Today a leftover copy is recognised by its name. `isCopyName(name, file)` looks in the file's folder for ".<name>.<letters>~", built from the name the file was opened by. That ties the lookup to one directory entry. A second hard link named odkaz.kzv in the folder druha gives a different name and a different folder, so the copy beside the project is never matched. The reader then opens a half-written file with no warning. A later whole save through that link likewise cannot say that an older copy still lies around.

The copy belongs to the file's inode, not to any of its names, so the record of it should travel with the file. My plan is for a save that makes a copy to list the copy's path in an extended attribute on the file, `user.kzev.copies`, one path per line. Readers and later saves then read that list from the open descriptor through `listedCopies(fd)`. Scanning every folder the file might be linked from is not possible, and reversing a hard link to its other names is not possible either.

The list can go stale. Each entry has to be checked so that it still stands as a regular file whose name has the copy form. For that I split a name-only `isCopyName(name)` out of the per-file check. Not every file system keeps user attributes, and the `LeftCopy` comment should say the list is kept only where the file system allows it. Where it does not, the folder scan probably still has to serve as a fallback. Messages should give the copy's real path, not a path relative to the name used. The copy stays readable only by its maker, and a later save by someone else must leave it in place.

The test should make a shared folder with `chown` to the outsider and the team group and mode 0775, then hard-link the project into it. A child run as the first user gets killed by SIGKILL mid-save from the progress callback, and exactly one copy should remain. Opening through the link must fail and name the canonical copy path and its maker. A save through the link as the second user must report the copy as older content that its maker may delete. After that, the original name must open cleanly, and the copy must still be in place.